Loading a configuration file while the main window is maximised does not set the normal place and size it should return to when restored. Saving while maximised stores a position that does not match what a non-maximised save stores. The colour settings window also needs to belong to the main window, so other windows can reach it and configuration loads update it.

Today ApplyConfiguration calls move, resize and possibly sets maximised, all directly on the window even when it is already maximised. That geometry does not reliably become the normal geometry it restores to. I will move this into a private PlaceMainWindow. It clears the maximised state, places and sizes the window, then maximises again if the window was maximised or the file asks for it. A file can therefore maximise the window but never un-maximise it. Keeping it as its own method probably also lets first-show placement reuse it. In StoreWindowPlacements, normalGeometry is client-relative while move works on the frame, so I subtract the frame offset. That way a maximised save writes the same keys as a normal one.

I will also add a TfrmColors member, built in the constructor and exposed by ColorsWindow(). ApplyConfiguration will call its ApplySettings. A test should pin down two things: a maximised save followed by a load gives the same normal geometry, and a load refreshes the colours window.